Opening a window is slow: every label and button caption is rendered into pixels during the window's first draw, so the window shows late or stutters. Text should be renderable ahead of time, before the window exists, at the scale it will be drawn at, so that the first draw reuses pixels it already has.

Right now RenderLine and RenderWrapped take the scale from the renderer, shape the runs and render the surface on every call, then turn the result into a picture. That work can't begin until a renderer exists. I'll declare RenderLineAhead and RenderWrappedAhead here. They take an explicit scale in place of a renderer, and they keep their surface in the FontCache under a key built from face, points, bold, scale, colour, wrap width and align. The draw-time functions then check the cache before rendering. A single line uses a wrap width of -1, so it never collides with a wrapped entry. Scale is clamped to at least 1.

Putting the cache in FontCache means callers don't have to hold surfaces themselves. Labels need their layout split out, meaning fitted face, wrap and align, so the ahead path and Draw pick identical parameters. Buttons need the same white text colour in both paths. A test should check that an ahead render followed by RenderLine at the same scale gives the same size. It should also check that a different scale or colour misses the cache.